When the process exits while a detached streaming worker is still running, the engine's process-wide run lock and engine caches are torn down under that worker, and exit can crash or misbehave. Exit should be clean in that case. The pinned arena should still be freed at exit when no run holds it, and the device layer must still be alive when that happens.

Today `run_mutex()` returns a function-local static `std::mutex`, and `process_caches()` holds a static `ProcessCaches`. Its destructor try-locks that mutex and releases the arena if it gets the lock. Both are destroyed during static teardown. A detached worker that still holds the lock, or is still using the caches, is then touching a destroyed mutex and a destroyed `EngineCaches`. There is also an ordering hazard: if `process_caches()` runs before the mutex is first built, the mutex is destroyed first, and the destructor locks a dead object. My fix is to allocate both with `new` and never destroy them. The conditional arena release moves into a handler registered with `std::atexit`.

I register the handler inside the caches' one-time initializer, after `device::active_backend()`. Because exit handlers and static destructors run in reverse order, the release should run while the device layer is still up. When the handler calls `process_caches()`, it just returns the existing pointer. If the try-lock fails, the arena is deliberately left for the OS to reclaim. `RunWorkspace::shared()` is being dropped, so any remaining callers need a look. A test should exit with a worker still holding a run and expect a clean exit. It should also check that the arena is released when the process is idle at exit.